The level dump doesn't round-trip every level the library can read. If a file stores a part in the other list than its type's (fixed instead of moving, or the reverse), dumping it to the JSON source and building it again loses that placement. The same happens when a part's has-belt bit differs from what its type and belts give it. A non-default start frame is also written and compared against zero rather than against a freshly made part. The dump then build round trip should reproduce the bytes the library saves after loading, for every file in the level fuzz corpus. Only the few seeds whose stored bytes the source still can't express should be exempt.

Today the source writer emits a part's name, type, position, flips, size, anchor and wheel places, and a set of play and run bits. Whichever list a part lands in on load is decided by its type: the reader calls MovePartToList and nothing overrides it. The has-belt shape bit comes out of the type's initial shape flags and the belts joined in ReadLinks, so a file that stored a different bit loses it. The frame key is written whenever startFrame is nonzero, though it should be written when the frame differs from what MadePart gives the type. The shipped levels and demos already round-trip byte for byte. The fuzz seeds hold odder files, and those are exactly where the dump drifts from what LoadLevelFile then BuildLevelFile produce.

For the list, the writer emits "list" only when kRunInFixed disagrees with kRunBelongsFixed, with the value "fixed" or "moving". The reader accepts that key after MovePartToList, unlinks the part and inserts it sorted into the named list. Any other string is an error naming the two allowed values. I considered always writing the list, but that would clutter every dump with a field that is almost always implied by the type.

The has-belt bit can't be read per part in ReadPart, because belts aren't joined until ReadLinks runs. A separate pass after ReadLinks sets or clears kShapeHasBelt on shapeFlags and startShapeFlags for each part that carries "hasBeltBit". On the writing side the bit is emitted only when it differs from what the source would give anyway: the type's initShapeFlags, or being wheelA or wheelB of a belt the source names. I pull the "named belt" test out of AddLinks so the writer and the belt output agree on what counts as a belt. Otherwise a wheel on an unnamed belt would look "given" and its bit would vanish. The frame comparison moves to the made part, so MadePart is computed earlier.

Some seeds still hold stored bytes the source has no key for. These are anchor and wheel places on types that lack them, link slots no rope or pair fills, and a rope end's anchor index that is none. Rather than invent keys now, I exempt those five files by name. They still get dumped and built, so a crash or build failure in them still shows, but their bytes aren't compared.

The test walks every .lev under the fuzz seed directory and asserts there are at least as many as kHostileLevels. For each file it checks ReadStoredLevel and PrepareLevelWorld, then loads the file and saves BuildLevelFile's bytes. It then empties the world, which is why TearDown's body becomes a static EmptyWorld the test can call. Next it dumps the original file to JSON and builds that into a new file. On a mismatch it reports the dumped JSON and raw dumps of both the saved and rebuilt files, so the differing stored fields are readable. That needs a RawDump helper running "level dump --raw".

The existing dump test also gains an odd ball stored in the fixed list with hasBeltBit set. It checks that the text holds "list":"fixed" and "hasBeltBit":true, which pins down both new keys in a file built from source.